In shared mode, the WASAPI output asks for the smallest buffer the engine allows. If the audio thread is held up even briefly, the device runs dry and sound glitches. The output should survive such stalls, and a new sound should still start without added delay.

When the WASAPI device opens in shared mode with AUDCLNT_STREAMFLAGS_EVENTCALLBACK, the buffer duration passed to Initialize is 0. That lets the engine choose its minimum, which is about one default period. So we hold barely one period of data, and any scheduling delay on the feeding thread starves the device. I will ask for a fixed duration of 100 ms, in 100 ns units, as a named constant, so several periods fit. The event-driven refill stays the same. A bigger buffer normally adds latency, but here each start drops what is queued and writes the new sound at the front of the buffer, so starts stay immediate. The default_period query that follows Initialize probably still sets the refill cadence, but I need to confirm that it does not assume buffer size equals one period.

In the Win32 output loop, Reopen on a timeout with no sound playing currently does a continue. That discards any cue received during the same wait. Reopen should run and the loop should then go on to handle kCueRestart or kCueStop. A test should check that a restart cue that arrives during a timeout still starts sound, and that a stalled feeder does not cause an underrun.